The preloadable simulated device cannot reproduce a machine whose udev never finishes with a newly plugged node, such as one with a stuck worker or a container udev does not serve. On such a machine every plug-in, including one present at program start, is announced by the kernel only, and the node stays root's and closed to the user. We need an environment switch to play that situation, for manual runs and for the control file, so the program's handling of a node refused through the whole grace can be tried by hand.

Today the simulated device's setup reads SIMHID_PLUGGED and, if it is set, calls engine.plug(), which gives a node that is ready at once. In the control file, "plug" does the same. "plug-late" calls plugLate(), sleeps kUdevDelay, and then calls finishUdev(). So every path ends with udev done. A user trying the program by hand has no way to see the case where udev's announcement never comes and the node stays denied. The program's tests now cover that case: they set deniedGraceMs to kDeniedNodeGrace and check that the warning and box come only after the grace. A matching manual scenario is missing.

I will add SIMHID_UDEV_STUCK=1. A small helper picks plugLate() instead of plug() when the switch is set, and both the start-up plug and the control file's "plug" step go through it. That keeps the two callers consistent, and the start-time case works the same as a plug while running. For "plug-late" I keep plugLate() but skip the sleep and finishUdev() when udev is stuck. Otherwise the step would quietly complete udev and undo the scenario.

I do not touch the denied flag. The header comment says the node stays root's, closed to this user. I am not confirming in this file whether plugLate() alone models that or whether SIMHID_DENIED=1 has to be set alongside, so that needs a look before I document how to use the switch. Unplug, frame and the other steps are unaffected. The switch is read from the environment on each call, which is cheap and lets it apply the same way in setup and in the control-file loop. The behaviour itself is pinned down by the program's tests, which drive the engine directly. This file needs the helper, the two call sites and the "plug-late" step changed, and the header comment updated to describe the new switch.